The user data dialog needs data-aware combo boxes and check boxes that behave like the old ones did. It must be possible to fill a combo box's list in one call and still see the field's current value afterwards. It must be possible to drop a single entry from the list. The dialog must also be able to react once a user's choice has been written to the field, so the type rules run again. Check boxes should take their caption when they are created.

The data-aware combo box now writes the user's text to the field in UserChanged. It uses the m_showing guard around SetText so the echo does not loop back. After that nothing tells the form, so the user dialog cannot re-run TypeRules when USER_TYPE changes. Filling the list one item at a time with AddItem also has a problem. Each insertion can fire the change signal while the field is being shown. Clearing the list wipes the displayed text. I'll add SetItems, which clears and adds the items under m_showing and then calls DataChange, so the field's value is shown again. I'll add RemoveItem, which looks the text up with findText, returns quietly when it is missing, and removes it under the same guard. An OnClick event fires after the write. I scope the existing guard so that OnClick runs with m_showing released, because a handler may itself change widgets. OnClick is not reached when Edit() fails.

For the check box, a constructor that delegates and then calls SetCaption keeps the wiring in one place. The header needs the vector include. Callers that included DBChecks should probably move to the combined header. Tests should check three things. SetItems should keep the field text shown. RemoveItem should do nothing on a missing entry. OnClick should fire exactly once per user change, after the field holds the new value.